The template parser tests keep their inputs and expectations inside C++ source, so each new case means editing and rebuilding the test code, and the expected output is hard to read or review. Tokenizer, parse-tree and diagnostic cases should instead live as lines in a plain case file, checked against the shared golden-case format the other suites use. The tree dump should also keep working now that an attribute's printed name is read from its table entry, with the `data-*` spelling chosen by the serializer's options.

The dump helpers print a node's attributes through `html_attr_name(a->attribute.info)`. Elsewhere the writer now reads `a->info->name` and takes the spelling of the `data-*` row from `HtmlWriteOptions`. So the dump should read `info->name` directly, as the event dump in the other test does. `html_attr_name` is probably on its way out; I still need to check for other callers. Template cases today are literal strings in a test array, so there is nothing that turns a line of a case file into the text it should match.

I'm adding one function that takes an arena and a `GoldenLine` and returns the string for that line, keyed on its section. It reuses `dump_tree` and `dump_messages` rather than building a second formatter. Under "tokens" it runs `html_tokenize` and joins each token's text with "/" and its flags in hex, separated by " | ". The token text is cut from `c.input` by start and end offsets, so it must match the copy of the source in the arena byte for byte. Any other section reads the hex options after the first space with `strtoul`. It always adds `HtmlParse_Quiet` so diagnostics come back in the result and are not printed, and it passes a fixed name, "t.html", so message locations don't depend on where the case lives. The source is copied into the arena because the parse result probably points into it.

The edge cases are the line breaks. `dump_messages` ends each message with a newline, so I drop the last one. A "parse" section then gives the tree, plus a newline and the messages only when there are any. A "messages" section gives the messages alone, which may be empty. A test should pin each section's format: token flags in lowercase hex, no trailing separator or newline, and parse output with and without diagnostics.